The updater's download routine hands back the whole archive as a byte buffer and deletes the temporary file. Resuming reads the existing partial file back into memory. Archives can be very large, so memory use grows with the archive, and the digest can only be taken once everything is in memory. The download should instead leave the finished data in its temporary file for the caller. The digest should be taken as the bytes arrive, including bytes already on disk from an earlier attempt. Separately, read sizes never grow on links whose reads return in several parts.

Today `download` returns a `DownloadResult` that carries `Bytes data` next to `complete`. `DownloadFiles::read_all` brings a whole file back as one buffer, and the routine removes its temporary file at the end; the current test says as much. So the full archive sits in memory at least once, and anything that wants a digest has to walk that buffer afterwards. I want nothing to hold the file in memory. The routine should hand over the temporary file's path and the size of the data. The caller then owns that file and can keep or remove it. A call that does not complete removes the file itself, so a caller never has to clean up after a failure.

To get the digest without a second pass, I'm adding an interface the routine feeds as it writes: `add` for each span of bytes, and `restart` for when the temporary file starts over from nothing. The contract is every byte once, in order, from the first. Resuming is the awkward case, because bytes from an earlier attempt are already on disk. That is why `read_all` becomes `read(path, watcher)`. It shows the existing file's bytes to the watcher in pieces and returns how many it read, or -1 when the file cannot be opened. I thought about keeping `read_all` and hashing its buffer, but that keeps exactly the allocation I'm trying to remove. `download` gains the watcher as a parameter. The doc for `complete` now also requires that the watcher saw every byte.

Getting "once, in order" right depends on how chunks reach the file. A chunk the watcher sees has to be the chunk that was appended. If a chunk is rejected, for example because it would go past the limit, it must not be counted. So on the implementation side, the chunk reader probably needs a way to put a chunk back and to take what it has handed out as one span per piece. A truncate-and-restart path must call `restart` before any new bytes are shown. The buffered Windows append file also moves its writes onto their own thread with bounded pieces. Its failure may then be reported a piece late, and I have to keep that in mind when reading `complete`.

The read-size rule needs changing too. `next_read_size` doubles only when a single read filled all it asked for within `kFastReadMs`. But a transport read of `kFirstRead` bytes or fewer returns as soon as some bytes arrive, so a fast link delivering in fragments never grows. I'm replacing it with a small `ReadSizer` that gathers bytes and milliseconds across reads. Once it has seen as many bytes as the current size, it doubles, up to `kLargestRead`, if they came in under `kFastReadMs` in total. Any single read of `kSlowReadMs` or more drops it back to `kFirstRead` and clears what it gathered. The rule still asks for more than `kFirstRead` only from a link proven fast, and the `HttpResponse::read` comment now spells out why that matters: a larger read may wait for all of its bytes.

Edge cases to watch: a 200 after a partial file means the file starts over, so the watcher must restart. A file that cannot be read back on resume gives -1 and should be treated as starting fresh. When the size is already `kLargestRead`, doubling must clamp rather than overflow. The memory fake should feed the watcher in small pieces, so that piece boundaries are exercised the way real file reads produce them.

For tests, the harness should check on every run that a file is handed over exactly when the result is complete. The file should exist in the fake file system with the `C:\TEMP\~~` prefix, its contents should equal what the watcher saw since its last restart, and `size` should match. The existing routine tests keep their assertions on data, now read from the handed-over file. I also want sizer tests for growth across several partial reads, no growth when the total is slow, and the reset after a slow read.